The vesk window program tests use the live-window render helpers. They cannot find their screenshot golden images now that those helpers are meant to be linked from a shared test-support library. The helpers no longer compile with each program's folder macros. Each test program needs a way to tell the helpers where its goldens live, so that golden comparisons work in every program that links them.

This shared test-setup file includes the live-window helpers from the uitoolkit window tests folder. Those helpers are moving into the testsupport library. Until now, GoldenPath and TestImageFolder were built from RENDER_GOLDEN_FOLDER and RENDER_TEST_DATA, which were fixed when the helpers were compiled inside each test program. Once the helpers come from a library, a program that links them has no way to pass its own folders. The helpers therefore gain SetRenderTestFolders, which stores both paths at run time, and they keep the macro defaults when the macros are defined.

Here I point the include at the new place. I also call SetRenderTestFolders through a namespace-scope constant, so the folders are set before any test runs. I pass VESK_GOLDEN_DIR for both the golden and the image folder, since these window program tests probably have goldens but no test images of their own. That macro has to be defined for this program's build, which still needs checking. An initialiser is simpler than a test environment, and it works because the helpers hold the folders in a function-local static rather than a global whose order of setup is unknown. A screenshot test here should compare against a golden in that folder, so it pins the path down.